Several analysis windows in the catalog open with an empty grid. They appear in the menu with their titles and descriptions, but nothing builds their content. The affected windows are the count-based appearance analysis (回数別出現分析), appearance interval (出現間隔分析), number interval (数字間隔分析), appearance count (出現回数分析), and the previous-draw pull analysis that has the "前回の数字" swatch legend. Users should see real data in each of these windows, computed from past winning numbers. Other catalog entries already do this, for example the appearance frequency window.

In makeCatalog, every AnalysisWindow entry is added with a title, a caption, a description, a size, optional legend controls, a flag, a GridPlacement and a builder pointer. The appearance frequency entry already points to buildAppearanceFrequency. The five entries listed in the task pass nullptr instead, so they probably fall back to showing nothing. The same is true of the variance (バラツキ分析) and consecutive/skip (連番飛び石分析) entries, but those are not in scope for this step. I am not changing the ordering, sizes, legends or placement of any entry.

The fix that fits the existing pattern is to give each of the five entries its own builder: buildNumbersByCount, buildAppearanceInterval, buildNumberInterval, buildAppearanceCount and buildPull. They are passed by address, the same way as buildAppearanceFrequency. I could write one generic builder driven by a mode value, but these analyses have different shapes. One is counts per number, one is gaps in draws, one is per-position differences from the previous draw, one is totals, and one marks repeats from the last draw. Separate functions keep each one readable and match the slot type already used. The builders have to be declared and defined somewhere the catalog can see them, probably next to buildAppearanceFrequency, with the same signature.

There are edge cases to handle. When the draw history is empty, or shorter than two draws, the interval and pull analyses have no "previous" draw. For a number that has never appeared, the appearance interval needs a defined display. The pull builder should highlight cells with the same cyan shown in the legend swatch, rgb(128, 255, 255), so the legend stays truthful. Tests should check the following. Each of these five catalog entries has a non-null builder. Each builder produces the expected grid from a small fixed draw history. The empty-history cases neither crash nor produce garbage.